When a name is looked up or an account is made, a name typed in another case can miss the account the chart already has. This happens with Turkish and German letters, for example "istanbul kebap" against a dotted İ, or "STRASSE NORD" against ß. The host collation may weigh İ, ı, ß and ẞ apart from I and SS, while the application's own case folding takes them as the same. On MariaDB the look-up must find the existing account whatever the column's collation, so that no second account of the same name is ever made.

The collation probe query already gathers several kinds of rows: letters beside one another, case pairs, the heaviest letter and pairs held apart. CollationOrderFromProbe sorts each row into the TextOrder by its kind. What it does not learn is how the collation weighs the four letters that kv::FoldCase takes for others: İ and ı for I, ß and ẞ for SS. Collations probably differ on exactly these letters, and that is why I don't want to hard-code an answer per collation name. A host's table may carry any collation, so I measure it the same way the other properties are measured.

I'll add a fold kind, using the next free letter code. For each of the four letters, one more UNION ALL row gives the kind, the code point, whether the character set holds it, and whether ordered(code) equals the folded letters. The folded letters are built as a CONCAT of in() for each ASCII code and collated with the column's collation. The remaining columns are filled only to keep the union's shape.

On reading, a letter goes into a new TextOrder::foldsApart set only if the set holds it and the comparison came back false. A letter the character set cannot hold cannot appear in any text of the column, so it needs no separate writing. The consumers need a look too. The writings the MariaDB look-up tries probably have to include each of these letters for a name containing I or SS. SameWholeText has to map İ, ß and ẞ after UPPER so that it agrees with kv::FoldCase.

A test should generate charts in several alphabets, including Turkish and German, in small and large sizes. Each name of the small charts, and every eleventh name of the large ones, typed small, in capitals, and in capitals outside Turkey should find its own position. Making an account from a small-letter text should return the existing account and write nothing.